Every event emitted from the native side to the web page leaks memory. The arguments packed for each delivery are never freed, so an app that emits often, such as progress updates or streaming data, grows steadily for as long as the window is open. Emitting an event should leave nothing behind once the call into the web view returns.

In App::Impl::emit I build an a{sv} GVariant holding the event name and the JSON payload. I pass the result of g_variant_builder_end straight into webkit_web_view_call_async_javascript_function. That result is a floating reference. The call sinks and releases its arguments only if it takes ownership of that floating ref. The leak shows it doesn't: nothing ever drops the reference, so each call strands one variant plus its two strings.

I'll keep a reference of my own. I take it with g_variant_ref_sink, hand the now non-floating variant to WebKit, and g_variant_unref it right after the call. This is correct whatever WebKit does internally. If it takes its own ref for the async work, that ref survives my unref. If it only reads the variant synchronously, my unref frees it. I'd rather not depend on undocumented floating-ref handling. I'll rename the builder so `args` can name the variant, and add a short comment so nobody "simplifies" it back.

The early returns for a closed window and non-UTF-8 input happen before any allocation, so nothing changes there. A test could emit many events in a loop and check that memory stays flat, or wrap the variant with a weak-ref or toggle check under a GLib debug build. Other call sites that pass builder results to WebKit probably deserve the same look.